Loading refuses large worlds that write all their geometry out, as exporters do, because each frame has one fixed triangle allowance. That allowance is there to stop a small text that multiplies shapes through USE, PROTO or Inline, not to stop honest big files. What a frame may draw should grow with how much the world actually writes, up to a ceiling. A written-out world of any size should load silently. A short USE-doubling text should still be refused with one line naming the exact triangle count it would pass. The behaviour needs tests.

Today the per-frame triangle limit is one number, `maxTrianglesPerFrame`, that the scene tests and render tests lower by hand. The existing refusal test checks "draw more than 5000000 triangles" against that limit. A fixed number treats two very different worlds the same. One is a text of a few lines that doubles a sphere through nested DEF/USE. The other is a large file that writes every sphere out. Only the first is an attack on the frame, yet a low enough limit refuses both. A limit high enough for real exports lets the small doubling text through.

The fix I want ties the allowance to the node statements the world's text contains. Each statement earns one sphere's worth of triangles, 512. There is a least allowance for tiny worlds and a most that caps everything. A USE counts as a statement, since it is written in the text. So 40 Transforms that each USE one atom earn about as much as 40 written-out atoms, and both load. Five nested Groups that each hold the level inside twice write only 12 statements: five Groups, a Shape, a Sphere and five USEs. That gives 6144 triangles against 32 spheres' 16,384, so the world is refused with exactly that number in the line. I prefer this to any cleverness about DEF sharing. The per-statement rule needs no notion of which reuse is honest. The load-time and render-time checks can share it, including the text an Inline reads.

Tests need to move the rule's three knobs without leaking them between tests. A scoped rule object that sets the least (and optionally the per-statement rate and the most) and restores them on destruction is cleaner than assigning globals. The new scene test holds one with a least of 5000. It also sets `mostFrameTriangles` per case, which I expect the rule's destructor to put back; that still needs checking when I write the rule.

In this file, the body that loads a world from memory, captures stderr and checks success and the refusal line sits in the existing test's loop over its cases, and the new test needs it too. I'll pull it into one helper, `expectLoaded`. It asserts that `ok` equals the absence of a refusal, and that stderr is either empty or exactly "<name>: each frame would <refusal>; file refused\n". The existing expansion test then calls it, and so does the new test.

The new test should pin down several cases. 40 written-out atoms (20,480 triangles, well above the lowered least) load with no output. One atom shared by 40 Transforms also loads. Twenty groups that each DEF the Material M again load cleanly; that guards against redefinition being miscounted or warned about. The 5-level doubling is refused at 6144. The same 40 atoms are refused once the most is lowered to 20000, so the ceiling stays binding. The exactness of the numbers matters: it proves the allowance is statements times 512, not some looser estimate.

Other parts change with it. The render tests rename to `mostFrameTriangles`. A render-time cut must leave later geometry unread. The Inline test must count an Inline's own text toward the allowance. The VRML 1.0 loader needs the same rule, with its own doubling world refused at its own exact count. I'll go through each of those alongside this file.